When I expand an optical drive whose disc holds only files and no folders, the tree marks it " TOM" and disables it as if the disc were empty. Only a drive with no disc, or a truly empty disc, should get that marking. A disc with files should stay usable.

Right now udfoldDirectory calls addSL on the node's folder and then checks two things: SL is empty, and the drive type is DriveOptical. If both hold, it appends " TOM" to the text and disables the node. SL probably holds only subfolders, so a disc with files at the root and no folders passes both checks and gets marked empty. I want to keep that marking for discs where nothing can be read or nothing is there. So I add one more condition: list the whole folder with listFolderKinds, and treat the disc as empty only when the listing fails (no disc in the drive) or comes back empty. A small static helper keeps the condition readable. The rule that a node stays disabled once it is marked does not change.

The test adds an optical drive G: with only G:\billede.jpg. It rebuilds the structure, expands that last top-level item, and checks that the item has no "TOM" in its text and is not disabled. The existing F: case still has to show "TOM".